The XP menu painter (TXPMenu) and the control objects can only work against a full FormWindow. They reach into the form for fonts, brushes, object lookups and the window handle, and they pick out component types by comparing class-name strings such as "TToolBar" and "TTabSheet". Because of this, the painter cannot be driven from anything except a real form window, which makes it hard to reuse and hard to test. A misspelled class name also fails silently. The painter and controls should depend only on what they actually use from their owner, and they should recognise component kinds without string matching.

Today TXPMenu holds a FormWindow& and calls form_.Handle(), form_.Components(), form_.ObjectOf() and form_.ObjectById(). WindowOf takes a FormWindow&. CandidateOf copies c.className and c.parent->className into the XPCandidate. InitItems finds toolbars with c.className == "TToolBar", and AttachControl looks up the painter with XPControlOfClass(c.className). PageControl, TabSheet, ToolBar and ContainerWindow also carry a FormWindow and include its header. So the whole control layer and the painter are tied to the concrete form class, and component identity is a free-form string.

The cause is that FormWindow mixes two roles. One is being a top-level window with modal loops and closing. The other is serving controls: shared GDI objects, container lookup, object lookup by component or id, the object currently being created, and hint updates. I want to pull that second role out into a ControlHost interface. FormWindow then derives from both ContainerWindow and ControlHost, and overrides FontFor, BrushFor, ContainerOf, ObjectOf, ObjectById, Creating, UpdateHint, Components and SetModalResult. A new FormHandle() returns Handle(). I use a separate name because ContainerWindow already has Handle(), and a host that is not a window still needs to say which window its menu bar lives on. The onMenuBuilt hook and the static ToColorRef are dropped from FormWindow's declaration. I still need to check whether anything used them and where ToColorRef's definition goes.

I prefer an interface over templating TXPMenu on the form type, or over forward-declaring FormWindow, because controls and the painter then compile against a small header. A fake host is also easy to write in a test. The string comparisons move onto a Component::Kind() returning a ComponentKind enum, for example kToolBar and kTabSheet. XPCandidate gets kind and parentKind fields, and the painter lookup becomes XPControlOf(kind). A typo then fails to compile instead of failing to match.

The painter itself needs no logic changes. The constructor takes ControlHost&. SetActive redraws the menu bar only when host_.FormHandle() is non-null. InitItems hooks host_.FormHandle() for popup menus under the same null check. OnInitMenuPopup still maps item ids to tags through host_.ObjectById, falling back to tag 0. MeasureItem uses host_.FormHandle() for its DC.

One edge case is a component whose class has no ComponentKind. Kind() must return some neutral value for it, and ShouldSubclass must reject it before XPControlOf is dereferenced. Today AttachControl dereferences the lookup unconditionally after ShouldSubclass, and that stays the same. Other things that have to change with this: the XP attach rules (the XPCandidate fields and XPControlOf), Component (Kind() and the enum), ControlObject (which stores host_ instead of form_), and every control constructor. The painter now includes control_object.h and scoped_win.h directly, since it no longer gets them through the form header.

Tests should pin down a few things. A fake ControlHost with a toolbar component should get TBSTYLE_FLAT set when the toolbar control is enabled. A host returning a null FormHandle must not call DrawMenuBar or hook any window. CandidateOf should fill kind, parentKind and parentTag from the parent. PageControl::Sheets should return only children whose kind is kTabSheet.